When a document line's rate is given on the command line, only a bare label like "np" is recognised. There is no way to ask for the distinct 0 % cases (intra-EU supply, export) or for "np II". Since e-invoices now take a rate's meaning from its code, the command line should accept the list's codes and store the matching entry's label.

Today the rate test expects "np" to be stored as -1 with the label "np". That matches a company list entry by its label. The stored number alone cannot tell entries apart: zw, np I, np II and oo all store -1, and WDT, export and domestic 0 % all store 0. Products and lines now carry a vatRateCode, and the KSeF writer chooses sum fields from the code, never the label. So the command line has to resolve an argument to a list entry by its code and carry that entry's description along. "np i" should give "np I", "np II" should give "np II", "0% WDT" should give "WDT", and "0 EX" should give the entry labelled "eksport".

The matching probably has to ignore case, since "np i" must find "np I". It also has to accept the "0% WDT" spelling as well as the code itself. The plain forms must keep working: "23%", "8 %", "ZW", fractions, "-1" and "0%", and "0%" still gets an empty label. Inputs with no entry and no valid fraction must still be refused: "17%", "1.5", "-0.23", an empty string and "abc". I extend the case table instead of writing a separate test, so each new code is checked against both the number stored and the label stored.